The device chart test suites for Cardio, PowerTap and SLG each carry an identical copy of the same fixture. Each copy sets up the data module and zones, builds and sizes the chart, tears everything down again and has its own file-writing helper. I want that setup to live in one place. A change to the common test environment should then be made once, and the three suites cannot drift apart.

Today the Cardio fixture derives straight from ::testing::Test. Its SetUp turns off keyring access and calls InitializeHVConstants. It then creates a TdmHalvoran, appends one "Ann"/"Cycling" zone record to cdsZones, and creates a TChartCardio sized 900 by 560. TearDown resets the chart before the data module and turns keyring access back on. A Write helper puts bytes into a file under hvtest::homeDir(). PowerTap and SLG repeat all of this nearly word for word; besides the chart type, SLG's TearDown also clears the modal runner. Apart from SLG's modal-runner reset, the only place the copies really differ is the chart type. A class template over the chart type is therefore the natural shared base, and a plain non-template base would not do, because it cannot own a typed `chart`.

Cardio then becomes an empty subclass. The tests keep using `dm`, `chart` and `Write` under the same names, so the test bodies should not need edits. The shared base has to keep the teardown order of chart first, then dm, then the keyring reset. SLG is the suite that needs care, because its TearDown also clears the modal runner. It has to override TearDown, clear the modal runner and then call the base TearDown, and it keeps its `Choose` helper and `listed` member. No new test is needed. The existing suites passing unchanged is the check, and I should confirm that the new header pulls in QFile and the other headers the helpers use.